Adding a large batch of files with the duplicate check on gets slower and slower as the list grows. Each new file is compared against every entry already in the list, and the list's storage is regrown on nearly every append. A big import therefore takes time that grows with the square of the list size. Adding and subtracting should stay fast on long lists, with exactly the same behaviour as today: the same duplicates found, the duplicate questions asked in list order, and the same replace, skip and cancel handling.

Today AddEntry walks every row and calls document::IsSameTrack for each new entry. SubtractEntry does the same walk, and isListedFile compares every full path. So an import of n files costs on the order of n² comparisons. appendAll adds to this: it calls reserve(first + count) every time, which usually allocates exactly that size. When files arrive one at a time, the pointer vector is reallocated and moved on almost every append. I want to grow capacity geometrically instead, to at least double the current capacity when it is too small.

For the lookups I plan a document::TrackIndex held in index_. It is built lazily through trackIndex() on the first check, so a document that is never checked pays nothing. After that it is kept in step with entries_ rather than rebuilt. Rebuilding on each AddEntry would bring the quadratic cost back. Every mutation in this file then has to tell the index. appendAll appends each entry before moving it in. removeRun and RemoveRows remove the entries from the index while their pointers are still valid, before the erase or the compaction. SortByColumn and DeleteContents drop the index outright. This matters for rowOf: it binary-searches entries_ on the index's order numbers, which only works while row order equals index order. Appends going to the back and removals keep that true, but a sort breaks it.

There is a subtler case. The non-const GetEntry hands out an entry that callers may edit, which can change its artist, title or path under the index. I want to move GetEntry out of line so it tells the index through touch, which probably re-keys or refreshes that entry. That only works if read-only callers stop using the mutable overload. The table model and the view should switch to std::as_const so plain display does not touch entries. Any other non-const callers still need a look. RefreshRow probably deserves a check too, to confirm that edits always go through the touching path.

Tests should pin down several things. Duplicate prompts must come in list order, and replace must remove the right rows. An entry edited through GetEntry must be found, or not found, by its new track data. A sort followed by an add must still find duplicates, which means the index is rebuilt. Both removal paths must leave isListedFile and FindSameTracks correct. Adding many files one by one must give the same list as a bulk add.